Plaintexts that come back from decrypting integers are plain values. Wiping them depends on each caller remembering to do it. Some callers do, one early-return path relies on a move into a wiping holder, and the tests ignore it. Decrypted integers should clear themselves when they go away, so that no caller can leave one behind.

At present decrypt_integers returns a vector of mpz_class and decrypt_integer returns an optional mpz_class. The decrypt path calls wipe(*m) after decode_float. exact_texts wipes each element in a loop. decrypt_group moves every element into a WipedInteger and uses `continue` after a refusal, only so that each one still gets wiped. That is a lot of bookkeeping to repeat for every caller. The fix is to make signed_plaintext, plaintext_from_powers, decrypt_integers and decrypt_integer produce WipedInteger directly, so the wipe happens wherever the value dies. With that in place, the manual wipe calls go away, decrypt_group can stop its loop at the first refusal, and decrypt can return decode_float's result directly. The header comment should say the results wipe themselves.

In this test file, the results no longer have the type mpz_class. For the whole-batch comparison I convert `got` into a vector of mpz_class before comparing it with `wanted`. The partial-group check becomes a vector of WipedInteger that std::equal compares element by element against the tail of `wanted`. This relies on WipedInteger converting to, and comparing with, mpz_class, which probably holds but still needs a look. The tests should pin down that the batched results and the one-at-a-time results still match the signed plaintexts exactly on every engine's lane count.